Ambient decorations such as snow consume numbers from the shared random stream only when their effect objects exist and start a piece. That makes the sequence depend on what is being drawn. Runs should draw the same random numbers whether or not the ambient effects are loaded.

Right now CEffect_Snow::OnStart calls VxRand to pick each flake's roll. The flower, meteor, spike, green ball, sand wind and fish effects do the same. The spawner in CCom_GameStage::SpawnAmbient also skips the whole block when the scene's effect pointer is null. So whether numbers leave the shared stream depends on rendering, and on whether the effect's own pool had a free slot. Everything drawn after that, probably including gameplay randomness, can drift between a run that shows effects and one that doesn't.

I'll move the drawing into the model side (m_Ambient), which tracks pool room itself and fills a per-piece roll. For snow, AddRolled stores that roll and calls AddAtPoint, and OnStart just copies m_Roll.roll. The pool size and life have to agree between the model and the effect. That's why CEffect_Snow's 40 and 480 become shared AMBIENT_SNOW and SNOW_LIFE constants, and I still need to check those values match. A test should show the random stream is identical with and without effect objects, including when pools are full.